The test suites for the lumadex tool write and read small scratch files in many places. Each place repeats the same open, write and close steps on a QFile, and several fixtures keep their own private ReadFile or WriteFile copies. The CLI tests also spread one scenario, how `sign` behaves on whole pictures and regions, across two separate cases that each run the same baseline. I want the file handling in these tests to be consistent and short, and the related CLI checks kept together, without losing any coverage that matters.

In the CLI test, the sign case makes a tiny file by opening a QFile, asserting the open and writing 100 'x' bytes. It then runs `sign` on baboon.jpg just to check for exit code 0. A separate test, RegionBeyondThePictureSignsLikeTheWholePicture, repeats the testdata guard and runs `sign` on baboon.jpg again to get the baseline for its region comparison. The same QFile open/write/close pattern, or a file-local ReadFile/WriteFile helper, shows up in the database command tests, the app config tests and the database fixture header. That duplication is what I'm removing. I'm putting a shared helper into support/files.h under the test namespace and calling test::WriteFile everywhere instead of writing a new local copy.

For this file, the tiny file becomes a single test::WriteFile call. That means QFile is no longer used here and its include can go. I'm folding the region test into the sign test because both need the same whole-picture run. I keep that run as `whole`, add an exit-code check on it in place of the separate run that was thrown away, and keep the region and tooSmall checks unchanged. The region comment moves inline.

One thing I have to get right is that the shared WriteFile still fails loudly when it can't open the file, the way the ASSERT_TRUE did. I need to look at how the helper reports that. An ASSERT inside a void helper only returns from the helper, so the test keeps running, although the output should then mismatch anyway. Coverage here stays the same: the exit code of 1 for the mixed run, the refusal message for the tiny file, whole and region giving the same output, and the too-small region.